Callers that shut down the FUSE io_uring path cannot tell whether stopping the ring actually did anything or whether the ring was never started. They need to know this so shutdown can take a different path, for example when falling back to the classic device loop.

Today FuseRing::Stop returns nothing. It bails out early when threads_ is empty, which means Start never ran. Otherwise it writes to the stop_ eventfd, joins every queue thread, then resets each queue's ring and wipes its entries. The caller learns nothing from it, so code that needs to know whether the ring had served requests would have to track that itself or reach into FuseRing's internals. The emptiness of threads_ already answers the question. I would rather return it than add a separate accessor, because asking and stopping happen at the same moment and a separate query could drift from what Stop actually did.

I am making Stop return bool: false on the early return, true after the joins and teardown. It stays noexcept. I also need to update the header declaration and its comment. Call sites that ignore the result still compile, but the ones that should branch on it need a look. A second Stop probably returns true again, because threads_ is never cleared after the joins. If it is not cleared, that second call would also rewrite the eventfd and re-run the teardown over already-joined threads and reset rings. That needs checking. A test should pin down that Stop returns false when the ring was never started, and true after Start.